Record serialization is slow on the hot path. Each integer field of a tick record is written or read with its own bounds check, and some records have runs of up to twenty consecutive integers. Storing and loading these records should need far fewer checks, on both the writing and the reading side. The bytes on the wire must stay exactly the same. A short buffer must fail and stop at exactly the same point as it does today. Field order in each record should stay easy to read and check against FORMAT.md.

Today, StoreCursor::Int32 and LoadCursor::Int32 each call Fits(4) before touching four bytes, then advance cur_. A record like CDwordTickExt makes twenty such calls in a row, so it pays twenty separate checks. The compiler probably cannot merge them. Fits likely records the failure as a side effect, and the cursor's state has to stay correct after every step. What I want is a variadic call on both cursors that takes a whole run of integers. It compares the remaining space, end_ - cur_, against 4 * sizeof...(values) once, and then encodes or decodes each value with a comma fold. A comma fold runs left to right, so wire order follows argument order.

When the run does not fit, I do not want a new failure path. The call falls back to the existing per-item Int32 for every value. It then fills or reads whatever fits and fails exactly where it fails today, so truncation behaviour and the final position stay the same. A static_assert limits the run to int32_t. Without it, a uint16_t field such as year in CDwordTickExt could slip in and be silently widened to four bytes. I force the call inline: if the run were out of line, the cursor would have to live in memory instead of in registers. Checking once for the whole record is not an option, because strings have variable length. Runs therefore stop at each String, Byte, Word or DateTime.

The records file changes to group its consecutive Int32 calls into runs. The doc comment on FeedArchive::Serialize and the comment at the top of the records file should mention the new call. Tests should round-trip every record and compare the bytes with the current encoding. They should also truncate the buffer at every offset inside a run and check that the failure and the cursor position match the per-item behaviour.